The purge helper's tests carry their own plumbing that the shared test and process helpers already cover. They decode child status by hand, keep a one-use line counter and a named no-op signal handler, and split the pkexec behaviour across two tests. The success test also never shows that pkexec's stderr chatter is dropped when pkexec succeeds. I want the test file trimmed to rely on the shared process helper. The pkexec path should be covered by one test that checks both the success case (silent, status 0) and the failure case (status passed on, first non-empty line reported).

Right now `runPurge` forks, execs the purge binary and then calls `waitpid` itself. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, gives back -1 when the child did not exit normally, and flags exit 99 as "could not give up root". The project already has `headroom::process::waitFor`, which according to its use elsewhere returns the exit status, or 128 plus the signal number when a signal ended the child. Calling it here lets `<sys/wait.h>` go and keeps the decoding in one place.

Switching to `waitFor` changes what a signal-killed child reports: it becomes 128+sig, no longer -1. I need to check the callers. `RefusalsAreOneLine` treats negative expected statuses as "anything but zero", and 128+sig is still non-zero, so that still holds. For the root check, `EXPECT_NE(status, 99)` is enough. A signal can never yield 99, because 128+sig is at least 129, so only a real exit 99 trips it, the same as before. I should confirm that the header declaring `waitFor` reaches this file, and that `<algorithm>` is still pulled in for `std::count`.

The small helpers have only one user each. `lines` is called once, so I can inline it as a `std::count` over the error text. `onAlarm` exists only to fill `sa_handler`. A captureless lambda converts to a plain function pointer, so `[](int) {}` fits there. The comment about leaving out SA_RESTART, so that `waitpid` sees EINTR, stays attached to it. That test still exercises the interrupted-wait path inside the tool.

The main gap is in the pkexec tests. `NotRootRunsItselfThroughPkexec` uses a fake pkexec that prints nothing, so an implementation that forwards pkexec's stderr on success would still pass it. `PkexecOutputIsReducedToItsFirstNonEmptyLine` checks the failure side with a separate script. I'm merging them into one test with one fake pkexec. That pkexec records its argument count and first argument, prints a blank line, a blank-ish line, the "Not authorized" line and the "incident reported" line to stderr, and then exits with `$STATUS` taken from the environment.

With STATUS=0, the purge tool must exit 0 with an empty stderr. That pins down that the chatter is thrown away when pkexec succeeds. The argument file must then read "1:" followed by the canonical path of the purge binary. I check it right after the first run, because the second run overwrites it. With STATUS=127, the tool must exit 127 and print exactly "headroom-purge: Error executing command as another user: Not authorized" plus a newline. So the leading blank and whitespace-only lines are skipped, the trailing line is dropped, and the status is passed through.

Both runs compare against a `std::pair` of status and stderr, so a mismatch shows both halves at once. The test name now says what it covers: the tool runs itself through pkexec and passes on its status and its first non-empty line. In the same spirit, the shared process and temp-tree code is being simplified, and the tests in this file depend on `TempTree` as well as on `waitFor`'s return convention, though only the latter is accounted for above.